The employer's premium and unemployment shares on the printed monthly payroll are all worked out from one set of rates. So a month priced before the firm's rates changed, or a month that stored its own unemployment share, prints wrong amounts. Each row should use its own month's rates and stored share.

Today basiliIsverenPaylari takes one IsverenOranlari for the whole table. For each printed row it calls isverenKurusu with the printed insurance base, the emekli flag from kolSskStatu and that shared set of rates. So every row is priced at whatever rates were passed in, even when a row's month was priced at other rates. If the month stored an employer unemployment amount in PUA_ISSIZLIKISVEREN, that amount is ignored. The monthly build now carries the month's own rates (oranlar) and its optional stored share (isverenIssizlik) on each BordroSatiri. I should price each row from those and not add another table-wide parameter.

The function will take only the law's unemployment rate. It builds the row's rates with isverenOranlari(satir.oranlar, kanunIssizlikOrani), so a month that kept no law rate falls back to the one handed in. Where the row stores a share, I overwrite pay.issizlik with its kuruş value. A stored 0 must win too, so I test the optional for presence, not for being nonzero. The header signature and every caller of isverenOranlari/basiliIsverenPaylari need updating to match. The test should cover a month priced after a rate change, a month without unemployment insurance, a month with no law rate (takes the 4 % handed in), a stored share, and a stored zero.